The engine timer callback no longer sets up a FilterKernelScope or saves AVX state, so the driver never runs the AVX2 filter kernels. The comments in this benchmark file still say the engine saves the AVX state once per callback. They should say what an engine using AVX2 would pay, not what the engine does today.

Right now the KernelRun comment says each run happens inside one FilterKernelScope "as the engine runs them", and that the engine benchmark pays the AVX save once per callback. The ScopeCost comment also says the XSAVE and XRSTOR are paid once per engine callback. That stops being true once EngineTimerCallback drops its scope and the kernel-set parameter to EngineTick, RenderIntakeTick and CaptureDeliveryTick. The engine benchmark also loses its avx2 cases. AVX2 now runs only when tests and benchmarks force it through the ...Using steps inside a scope. So these comments would tell a reader something about the engine that it no longer does.

I'm keeping the benchmarks themselves. KernelRun still brackets a run in one scope, and ScopeCost still measures the save and restore. Those numbers still answer the question of what AVX2 would cost if an engine adopted it. So I'm only rewording the two comments, in the conditional: an engine using AVX2 would pay this once per callback. The behaviour stays the same and the tests are unaffected. I should check that nothing else in this file still describes the engine as saving AVX state.